The audience display doesn't tell players how to reach the room display on their own devices. When the room display has an address, the audience screen should show that address and a scannable QR code in a corner, so people in the hall can join without typing.

Right now AudienceDisplay draws the board, the game line, the caption and the countdown from AudienceState, which has no room address. setState repaints just audience::changedArea when the widget is visible. The state needs a roomAddress. The header then needs a cached qrcode::QrCode, a roomCorner() rectangle and a paintRoomCorner helper. I want to encode the QR code once, in setState, when the address changes, not on every paint. Encoding per paint would waste work on every countdown tick.

When the address changes, changedArea knows nothing about the corner. So I do a full update() there, which also brings back whatever lay under the card when the address is cleared. The corner is sized from both height and width so it stays small on wide screens. It is empty when there is no address. The label font shrinks when a long address would not fit the card's width. A test should pin that roomCorner() is empty without an address, that it sits in the bottom-right inside the widget when there is one, and that its height exceeds its width by the label strip.